When the felled-tree test's check that the big pine is damageable and collidable fails, the failure message says only what was expected. It does not say what the tree actually looks like. Include the tree's radius in that message so a failure can be diagnosed from the log alone.

The test FelledTree.RammedUntilItFallsItBurstsIntoWood finds BIG_PINE as a CTreeObject. It then asserts that m_bDamageable and m_bCollidable are both true, with a fixed message saying the pine stops a glider and can fall. If that assertion trips, the log tells me nothing about the object itself, so I cannot tell whether the tree loaded with odd parameters or is the wrong object entirely. The tree's m_fRadius is a cheap piece of state that helps here. A zero or tiny radius would probably point to the tree loading incompletely, not just to the flags being wrong.

I keep the same assertion and condition and only add the radius to the streamed message, splitting it across lines for readability. Printing both flags on their own would only show which of the two the condition failed on. The radius carries extra information. The test's behaviour on success does not change.